The host tool can run the text demo, write sample files and drive the overlay control from data files, but it has no command that just opens the overlay plot window on its own. Add a simple command that does this, so the painting and pixel/coordinate mapping can be tried by hand without preparing data files.

Right now main in kelt_host dispatches to demo, make-sample and overlay-control. overlay-control needs at least one path after the verb, and anything it does not recognise goes to Usage, which prints the three forms and returns 2. The plot control is getting paint-time state: kept sizes, text flags and pixel/time/value conversion helpers. So I want an entry point that opens that window with nothing else involved. I add a verb "overlay-window" that takes no arguments and returns whatever OverlayWindowDemo returns. That function is defined in its own file, overlay_window_demo.cpp, and declared here next to OverlayControlDemo. This avoids growing the overlay-control path or adding a flag to it.

The usage text gets a fourth line, and the third line now needs a trailing newline. I check the new verb before make-sample, but it is an exact strcmp, so the order does not matter. Extra arguments after the verb are ignored. A test should confirm that "overlay-window" reaches the demo, that the other verbs still behave as before, and that the usage text lists all four forms.